The fuzz targets run far slower than they should because every Sync on a file the test host opens waits for the disk. The targets check what the code writes, not whether the disk keeps it, so that wait buys nothing and costs most of the runs per second. Files opened through the fuzz host should accept syncs without waiting, while appends and failures to open still behave as before. Separately, the host no longer needs to seed a STATUS databank for the local identity now that the parse target supplies that identity itself.

Today Host() builds a plain testing::TestEnv, makes it current, creates C:\DB and C:\Q, and writes C:\FileLoc plus a STATUS databank so that entries without a source line can pick up the local identity NODE1. Every file the code under test opens through that env goes through the normal Sync, which waits on the disk. For a fuzzer that is pure overhead: durability is not what any target checks, and the wait dominates each run.

I will subclass TestEnv as a fuzz-only host that overrides OpenForAppending, OpenEmpty and CreateExclusive, wrapping whatever the base returns in an AppendableFile whose Sync does nothing while number() and Append forward to the real file. I prefer this over touching TestEnv itself because ordinary tests may rely on a real Sync, and over stubbing Sync in the code under test because that would change behaviour outside fuzzing. If the base open returns null, the wrapper must hand back null too, so failure paths stay visible to the caller. Host() keeps returning testing::TestEnv&, so callers see no change; the atexit delete now goes through a base pointer, so I should confirm TestEnv's destructor is virtual. Any other way of opening files, such as WriteFile, stays unwrapped, which is acceptable since the setup writes are one-off.

The parse target now passes its own LocalIdentity to ParseEntry and ComposeEntry and stops calling Host(), so the FileLoc and STATUS writes can go. I still need to check that no other target depends on that databank through the host. A test should pin that data appended through the wrapped file reads back intact, that a failed open still yields null, and that the parse and compose checks still get NODE1 as the source when none is given.